Test fixtures that build load types and load conditions get raw pointers from the list, fill them in, and check for an integer return code of 1. That leaves ownership unclear before insertion. The fixtures should follow the lists' ownership-based creation and insertion API. They should keep their helpers returning references to the stored element, and they should flag a failed insertion clearly.

Right now the fixture helpers `tipo` and `condizione` call `getNewPoint()` on `m.tipologie` or `m.condizioni` and cast the result to `TipoCondiz*` or `Condizione2*`. They set id, name and fields, then `EXPECT_EQ(insertEl(t), 1)`. `tipo` returns `*t`, which assumes the object it built is the same one the list keeps. With the lists now handing out owning objects through `nuovoTipo()` and `nuovaCondizione()` and taking them in `insertEl(std::move(...))`, that assumption breaks. Once the object is moved, the local handle is no longer the one to use. So `tipo` has to take the pointer that `insertEl` returns, cast it to `TipoCondiz*`, and return that.

The failure check changes from comparing to 1 to `EXPECT_NE(..., nullptr)`. In `tipo` I take the returned pointer, expect it to be non-null, and dereference it to return the reference. If the insertion fails, the expectation reports it but the dereference still happens, so an ASSERT-style guard might be worth a look. `condizione` returns nothing, so it only needs the non-null check. I read `pos` from `contaElementi()` before inserting, so the flag indexing stays the same. The other fixtures in the suite need the same treatment, including any that read fields back through the moved-from handle.